Several test files each define their own copy of the same helpers: one sends a keystroke and then runs the queued list handlers, another makes the window active. Other tests spell the keystroke pair out inline. The helpers should live in one shared place that every test uses, so a change to key-press behaviour is made once rather than in every copy.

Right now the screen-reader tests and the keyboard tests each have a file-local press(target, key, modifiers) that calls QTest::keyClick and then WindowDriver::settle(). Each also has an activate(QWidget&) that calls activateWindow and QVERIFYs qWaitForWindowActive. This file writes the keyClick and settle() pair by hand at every keystroke, including in the arrow-key checks on lstSearch and in the pressEnter lambda used for the advanced panel. The duplication is how the copies can drift apart, for example if settle() ever needs to become something else. I'm moving both helpers onto WindowDriver. press becomes static, since it needs no window, and activate becomes a member that acts on window_. The local copies go away and every call site uses the driver.

In this file I only replace the keyClick/settle pairs with WindowDriver::press. The QCOMPARE checks on gridValues stay exactly as they are. A press with no modifiers must still default to Qt::NoModifier. activate keeps its QVERIFY. Because the helper returns void, that macro still works there. The existing tests themselves are the check that the moved helpers behave the same as the old local ones.